The graph's point markers in the main window can't be dragged today. Pressing, moving or releasing the mouse on a point marker, on the graph image, or on the graph caption and pass labels does nothing, because the point-drag handler is left unwired. Users should be able to drag EQ points on the graph and have the edited values take effect, while the periodic graph refresh does not fight an ongoing drag.

Right now TForm1 owns a GraphView and a ControlSync, and Timer1Timer just calls m_graph->tick with the last edit. In wire(), Handler::kPointDrag falls into the group of cases that connect nothing, so point-marker mouse events go nowhere. The graph image's move and release signals and the label releases aren't connected either. I want a PointEditor object that TForm1 owns next to m_graph. It gets built after m_sync, because it needs ControlSync, the control tables, the graph, the pages and the window-shown flag. It is exposed through a pointEditor() accessor, like graph() and the other parts.

I'm keeping the graph wiring in its own wireGraphPlot(), called at the end of wireControls(). The image and labels aren't registry entries, so they don't belong in the per-entry loop. The kPointDrag case then leaves the unhandled group and connects each PointImage's press, move and release. The timer needs care. While m_model.dragging() is set, the drag applies its own values, so the tick should skip entirely. Otherwise it flushes pending point edits and then ticks. Tests should cover this: a tick during a drag changes nothing, and a release followed by a tick applies the pending values.